On dark floors, every game tick redraws the darkness mask from scratch. It fills Image2 with black, draws a white circle onto it, and then ANDs it over the whole 312×216 view. The mask never changes, so all of that drawing is wasted work on the hot path of every dark tick. Dark floors should cost less per tick. The player must see exactly the same pixels in the view as before, and Image2 must still hold the same black picture with its white circle afterwards, since other code may read it.

At present, DarknessMask resizes Form1.Image2.Picture to 312×216 if needed. It then fills it black, draws a filled ellipse from (66,18) to (246,198) in white (the radius-90 circle around the hero's cell), and BitBlts it with Rop::And onto Form1.buf2.Picture. All of this runs on every tick while the floor is dark. The fill and the ellipse rasterisation are pure recomputation of a constant picture, and the AND walks all 312×216 pixels through the generic blit path.

My plan is to build the mask once, lazily, in a function-local static. I will draw it the same way as today, with FillRect in black and then FillEllipse in white, so its pixels match what the game has always produced. Each tick, I copy it into Image2 with Rop::Copy. A copy is far cheaper than redoing the fill and the ellipse, and Image2 ends up byte-identical. I could have skipped touching Image2 altogether, but anything else that reads Image2 would then see a different picture, so keeping the copy is the safer choice.

For the AND itself, I can exploit the shape of the mask. Every row of a filled circle is black, then one contiguous white run, then black again. When I build the mask, I scan each row for the start and the exclusive end of the white run. I also check that nothing after the run is white again. If any row breaks that pattern, I clear a `simple` flag and fall back to the plain And blit. That keeps the result correct even if the ellipse routine ever draws a row differently. A row with no white at all gets a run of 0 to 0, so the whole row is cleared. When the flag holds, each view row becomes three parts: a memset to zero before the run, since black is all zero bits; an AND with kWhite inside the run, which keeps the colour bits just as the AND blit did; and a memset to zero after it. For the inner part I use a 32-byte GCC vector of eight uint32 lanes, with memcpy in and out to avoid alignment and aliasing problems, and a scalar tail for what is left over. This relies on gfx::Color being a 32-bit value and on kBlack being zero. Both assumptions are already implied by AND being the right operation, but I will check the type.

There are edge cases to handle. The fast path indexes rows 0 to 215 and columns 0 to 311 directly. So I take it only when the view is exactly 312 wide and at least 216 tall. Anything else goes through the existing BitBlt with And, using image2 as the source, which matches today's behaviour. Image2 is still resized only when its size is wrong. The static initialiser is thread-safe and runs the ellipse drawing exactly once.

I also need `<cstring>` for memcpy and memset. Nothing else in this file has to change. Callers still just call DarknessMask.

Tests should pin down equivalence. After DarknessMask runs on a view filled with arbitrary colours, buf2 must equal the result of the old procedure: a fresh black fill, FillEllipse with the same corners, and a BitBlt with And. Image2 must equal that freshly drawn mask. Running DarknessMask twice must give the same result, so the cached picture is not mutated. Pixels at the run edges and at the rows near the top and bottom of the circle are the most likely places for an off-by-one, so a full-bitmap comparison is the right check rather than a few spot samples. A view with the wrong size should also be covered, to exercise the fallback.